The result of the cashier rights check carries a flag named `cached` that is set when the server is out of reach and the kept scope is used. The name misleads. The flag means the check ran offline, not that anything came from a cache. Callers and tests should be able to read that meaning directly from the field name.

Today `check_cashier_restrictions` returns a result with `scope` and a boolean `cached`. In the session test, when the `/auth/user` endpoint answers 503, the result has `cached` true and the kept scope is returned unchanged, and `state_->session->scope` still equals the kept value. When the server answers normally, `cached` is false and `scope.user_id` is the freshly fetched 7001. The flag therefore records whether the server was reachable, not whether a cache was read. I am renaming it to `offline` rather than keeping `cached` and adding a comment, because readers and callers act on the name.

The rename touches the struct that holds the result, the function that sets the flag, and every consumer that reads it. Those consumers probably include UI or log code, and I still need to grep for them. The test assertions switch to `offline` with the same expectations: true in the 503 case and false in the fresh case. Scope handling stays exactly as it is.